The end-to-end tests that run the serial link against the simulated reader over both a pseudo-terminal and the loopback transport have grown past their job. They repeat fault cases that the reader windows' own fault matrix already covers, time the wire with a wall clock, and check details of a stopped loopback device that other suites probably own. This makes the suite slower and harder to read. It should keep only what needs both transports end to end: replies, hang-ups, speed mismatch, and one program per loopback line. Each behaviour should be checked in one place.

The file has seven data-driven or plain slots under TestEndToEnd. Most take the transport column from transports(), which calls a helper, addTransportColumn, and then adds the "pty" and "loopback" rows. The helper exists only because faultsLookLikeAReadersOwn_data also needs that column, together with a fault, a status, a box title and a message. That fault test is loopback-only by its own comment: "Over a pseudo-terminal the reader windows' fault matrix covers these." So it fills a gap for one transport by repeating, at this level, the NAK, wrong-BCC, negative 02 and delay cases that live elsewhere. It also checks box texts and reply bodies, which belong to the reader windows more than to the link.

wireTimeHoldsBackTheExchange turns on setWireTime and sets a lower bound on wall time, worked out from the frame, ACK, ENQ and reply lengths at 9600 baud. It only proves the simulator sleeps. That costs real time on every run for both transports, and this suite should not own that assertion. The delay row in the fault test has the same wall-clock shape. I plan to drop both tests instead of moving them to a fake clock here. The shared Line helper drives real transports, so a fake clock does not fit this file.

onlyOneProgramHoldsALoopbackLine checks more than its name says. It compares slavePath() against "loopback". After reader.stop() it sends "00" and expects status 0, the "Error:Please check the data effective" box and a lineTrouble() containing "went away". The claim the test is named for is exclusive ownership: a second SerialComm gets 8005 while the first holds the line, and after stop it gets 8002. I will keep those parts. I will drop the slavePath check and the send after the stop, and reword the comment so it says only what is still asserted: a stopped device is a port that is not there, even to a program that still holds it. The hang-up path for a live holder is the subject of hangUpMidExchangeLeavesNothingSpinning. The exact wording of the box after a stop probably belongs with the window tests, though I should confirm that something there still pins it before I drop it here.

With the fault test gone, addTransportColumn has one caller, so I inline QTest::addColumn<Transport> into transports(). The Q_DECLARE_METATYPE for talvex::sim::Fault is no longer needed. The one for Transport stays. I still need to check whether the file's includes (the fault header, QElapsedTimer) and the replyLength member on Line have any users left. hangUpMidExchangeLeavesNothingSpinning or bytesAtAnotherSpeedAreIgnored may still use some of them, so I will check before deleting anything.

The neighbouring suites are being trimmed the same way: the awaited-wait tests lose their fake-clock pause check and the real-time exchange table, and the dispenser window tests lose a pseudo-terminal walkthrough. Nothing in this file relies on those. I only need the test binary to build without the removed declarations.

After this, replies must still show a clean exchange on both transports with no box shown. The stopped-loopback test must still get 8005 for a second opener, 0 for the holder before the stop, and 8002 for the second opener after it. The remaining data-driven slots must still produce exactly the "pty" and "loopback" rows.